On a short chat window, each pinned message in the pinned bar should collapse to one line so the list stays in view. The current switch to single-line text is unreliable, because it may miss the pinned texts or hit unrelated widgets.

Today limitPinnedBar toggles compact mode by calling findChildren<TwoLineText*> on pinnedRows_ and then setSingleLine on each result. That typed search depends on qobject_cast. TwoLineText has no meta-object of its own, so the cast probably resolves against its base class's meta-object. The search can then return every widget of that base type under pinnedRows_, and setSingleLine gets called through a wrong pointer. I could add Q_OBJECT to TwoLineText, but that pulls in moc for a small helper. Instead I match the pinned text by object name, "chatPinnedContent", and static_cast only what carries that name. The layout invalidation and height measurement after it stay as they are.

This only works if every pinned TwoLineText is given that object name when it is built, and nothing else under pinnedRows_ uses it. I still need to check the row-building code for that. Alongside this, a room-state test stops relying on extractMentions and spells out the expected mentions, carol and dave, directly. A test for the bar should pin down that below kCompactPageHeight every pinned text turns single-line, that it goes back above that height, and that no other child widget is touched.